Using --watch together with --json is refused today with a usage error, since the watch log is written only as stamped text lines. Scripts that follow a board's output need machine-readable lines. What is wanted is for --watch --json to be accepted and to stream one JSON object per line, while the --out file keeps its plain text.

Right now, parse refuses any --json run that also has --watch. It returns usage_error(kJsonWatch) before it reaches the check where a flash needs --yes or --dry-run. That refusal has been the only thing stopping the two options meeting. Elsewhere, the watch sink now takes a shape function for its terminal copy. Each line it writes carries a stamp and an event, and report has a watch_line helper plus a one-line error_document. With those in place, the refusal can simply go, along with its kJsonWatch message. Since --watch is probably one of kModesBeforeTheFlash, a --watch --json run without --yes should still pass the flash check, but I want to confirm that.

Removing the refusal only makes sense if the caller actually sets the shape function whenever --json is given, and writes errors through the one-line document. I still need to check that wiring. Tests should show that --watch --json parses to a Cli, not an Exit. They should also keep --json without --yes or --dry-run failing for a real flash, and show that the text file under --out is unchanged.